When a game record holds setup stones, for example a problem position read from SGF with AB/AW/AE, exporting it as QNA text drops them. The export writes only the fixed handicap stone lines picked by the handicap number, so a setup position comes out as an empty board followed by the moves. The setup stones should be written where the handicap stones go, in the same stone-line form, so the exported file shows the position the moves are played from.

At present `QnaText` writes the header lines and the handicap count. It then walks `kHandicapStones` and writes each fixed line whose `present` predicate holds for `info.handicap`, and then writes the move count and one nine-character line per move. That line is "PMAA", the colour letter, x and y as letters from 'A', then "AA", and it is built inline inside the move loop. `record.setup` is never read. Any position given as setup stones is lost, even though the SGF reader keeps such stones, with black first, and sets `firstColour`.

I will pull the move-line construction out into a small helper and use it for both the moves and the setup stones, so that the two encodings cannot drift apart. The setup stones go in the handicap slot, right after the handicap number and before the move count. When any setup stones exist, the fixed handicap lines are skipped. Otherwise a record with both setup stones and a handicap would get duplicate or conflicting stones. The count is clamped to the range 0 to `kMaxSetupStones`, which guards against a bad `setupCount`. A record with no setup keeps today's handicap output.

A test should export the setup-problem fixture and check that its stone lines appear in reading order, with no handicap lines. A second test should check that a handicap game with no setup is unchanged. Whether readers of QNA accept more stone lines than the handicap table holds still needs a look.